Some analysis tests check two separate rules in one test body. One test covers both the classic-gradient and the classic-Hessian "within a millionth of its scale counts as zero" rules, and it labels its failures with stream messages. Two other tests each spell out the same exact refined saddle as a positional aggregate of seven fields. I want each rule in a test of its own, with a name that says what failed. I want the shared saddle written once, with each field named, so a reader can tell which value is the Hessian and which is its error.

Right now TakesClassicEntriesWithinAMillionthOfTheirScaleAsZero makes two unrelated assertions. The first feeds classicEstimates a gradient of {5e-7, 0} at the origin with value 0 and an identity Hessian, and expects Minimum. The second uses a point of {1e3, 1e3}, a value of 1e6, a zero gradient and an identity Hessian, and also expects Minimum. Only the trailing "gradient" and "Hessian" messages tell the two apart. When one fails, the test name does not say which threshold broke, and an EXPECT failure lets both run together in a single report. The comments that explain each scale sit inside the body.

I plan to split it into TakesAClassicGradientWithinAMillionthOfItsScaleAsZero and TakesAClassicHessianEntryWithinAMillionthOfItsScaleAsZero. Each keeps exactly its current call and its Minimum expectation. Each explaining comment moves above its test. The stream labels then become redundant and I drop them. This matches how the number-form tests elsewhere are being split, so that locale separator behaviour gets its own test.

Two tests build the same estimate by position: CountsTheRoundingOfExactRefinedEstimatesInTheirError, and ConcludesNothingFromAnUnreliableEstimate, which then sets hessianError[1][1] to infinity. That is seven positional fields: point, value, gradient, gradientError, hessian, hessianError and basis. Nothing but position tells {0, 0} the gradient from {0, 0} the gradientError, or {{2, 0}, {0, -2}} from its zero error. I could just switch both literals to designated initializers. But duplicating the saddle invites the two copies to drift apart, so I will add a small free function, exactRefinedSaddle, that returns it with designated fields. It gets a comment saying the Hessian is ((2, 0), (0, -2)) with no error given. The designators must follow the declaration order of DerivativeEstimates, and I believe the order above is that order. The unreliable test takes a mutable copy and modifies it as before. The rounding test calls the function inline.

Nothing about analyseHessian's behaviour should change. The expected strings stay the same, including the "(1.4E-14)" figure, and so do the classifications.

What the tests pin down stays the same. A gradient of 5e-7 at zero scale counts as zero. A zero-gradient identity Hessian at 1e3 with value 1e6 still counts as a minimum. Exact refined estimates report their rounding error in the basis text. An infinite error on one Hessian entry yields Inconclusive together with the "some estimates are unreliable" wording. The only difference is that a failure now names the rule directly.